The logging path runs on every log call, and the re-entrancy guard touches the thread-local logInProgress at both ends of each scope. Each access can cost a TLS address lookup. The guard should work exactly as it does now while doing less per-thread lookup work on this hot path.

Today InProgress reads logInProgress into outer_ when the scope starts. If that differs from the log being entered, it writes the log into the same variable. The destructor writes outer_ back when entered_ is set. That is up to three separate references to a thread_local. With dynamic TLS models each one can turn into an address computation or a call, and I doubt the compiler reuses the address across the constructor, the signal fences and the destructor. My plan is to take the address of logInProgress once in the constructor and keep it in a const member, slot_. Both the store and the restore then go through that pointer. Taking the address once is valid because the object is created and destroyed on the same thread, and it is non-copyable, so the pointer always refers to this thread's slot.

Member order matters here. slot_ has to be declared before outer_ so that it is initialised first, because outer_ reads *slot_ in the initialiser list. The signal fences and the entered_ logic stay as they are, so nested and re-entrant behaviour does not change. Tests should check that a nested entry of the same log reports Entered() as false, that a different inner log restores the outer one on exit, and that threads keep separate state.